The drawing canvas still speaks only English when the session runs in another language, such as Chinese (tzad's default). The object's hyperlink context menu shows English labels: Open, Copy Hyperlink, Edit Hyperlink..., Remove Hyperlink. The warning that a layout is only partly shown, because its block references hold more than the view draws, is also written in English. Both should follow the session's language, like the rest of the window that is being translated.

Right now `DrawingCanvas::showLinkMenu` keeps a static table of `Item`s whose labels are plain string literals, and it hands `item.label` straight to `wxMenu::Append`. `catchUp` writes the "Not all of this layout is shown" message to `Editor::instance().write` as a literal too. Neither goes through the translation lookup, so a Chinese session gets English text in the canvas. The main frame's menus are being moved to `trw`, and its static `kModuleMenuItems` table is being moved to `markedText`, and the canvas should match. The table is static and built once, so translating at initialisation would freeze whatever language was current at first call. Tests now switch the host language per fixture, so that would break. Instead I mark the literals with `markedText` so they are still collected for translation, keep them as `const char*`, and translate with `trw` when each menu is built. The console message is dynamic, so plain `tr` at the write site is enough. I'll break its literal across two lines and keep the trailing newline inside the translated text, so translators see the full sentence.

The canvas needs the `window/window_text.h` header for these helpers. A test should pin down that the link menu shows the Chinese labels under `ChineseMainWindowTest`, and that menu-by-position selection still works. The existing link-menu test already drives the menu in Chinese. The cut-short message under a non-English language is probably worth a check too.